The navigation fuzz target does more than it needs to. It should feed each fuzz input to the main-frame navigation decision and check one invariant: any path appended to the server's own origin counts as local. It should state that origin directly as host "127.0.0.1" and port 3789, so the harness stays short and easy to read.

Today the FUZZ_navigation branch builds its LocalOrigin through originOf("http://127.0.0.1:3789/", 3789) and copies the input into a string. It then runs decideNavigationAction, decideResponse and decideNewWindow, joined by the comma operator and with their results thrown away. Last, it traps if isLocal rejects "http://127.0.0.1:3789/" followed by the input. The three calls are only there so the fuzzer reaches their code. Only the isLocal check asserts anything. The comma chain also hides which call a crash came from. I want the target to be one decision call plus the invariant, with the origin written as {"127.0.0.1", 3789}. The fuzz run then does not depend on originOf turning a constant URL into that same pair. I still need to confirm that LocalOrigin can be brace-initialised from a host string and a port.

Dropping decideResponse and decideNewWindow from the fuzz target leaves their coverage to the NavigationRules table test, which checks all three outcomes per URL. The invariant has to hold for any input: a bare '%', escapes that are not UTF-8, '#' fragments, spaces, and inputs that begin with '/' or '@'. Since the input always comes after the origin's slash, the host and port should never change. A trap on any such input would mean isLocal is parsing past the path.